Today a save body counts as restorable as long as it names an existing location, but several other things in a body can stop the engine once the running game has already been thrown away. These include a player that is not a character, an unknown achievement or one above 100 percent, more carried items than the inventory can hold, a return location that does not exist, and a phone type with no handset graphic. The restorability check should refuse these bodies up front, so that a bad save is rejected cleanly instead of ending the game mid-restore.

Right now `kz8_save_body_restorable` only asks whether the body names a location that exists. The restore itself goes further. It sets the player, replays achievements, re-adds carried items, keeps a location to return to, and sets globals. Some of those paths end in `kz8_fatal`. `Inventory::setPhoneGraphic` is fatal when the phone global falls outside 0 to 2. `addItem` is fatal when one new entry too many goes past `MAX_inv_items`. By the time either fires, the old game is gone. So the check has to mirror each of these conditions, and it has to do so without building anything.

The rules need care at the edges. A player name counts only if it is a player character, meaning the globals script carries that character's interaction fallbacks. So "none", an empty name, and "zarin" in a world without zarin's fallbacks are all refused. An achievement must exist in the achievements data. Its percent may be at most 100 unless it is a percentage-type achievement. An achievement element with no name is passed over rather than refused. For inventory, I count distinct owner/item/type entries across all owners together. A repeated item is not a new entry. Items that come before the location element do not count, because loading the location empties the inventory. A `pop_location` must name an existing location, while an empty one is simply not kept. A phone flag is refused outside 0 to 2 for either character, not only the active one.

I'd rather hold the phone global names and the top handset type beside the inventory code, and have `setPhoneGraphic` use them too. That way the check and the fatal path cannot drift apart. The restore check probably also deserves its own header, apart from the XML save code, so that callers and tests can include just that.

The test world has to grow to make these cases meaningful. The globals script needs tamsel's fallbacks. There need to be achievements "first" (public) and "count" (percent), and a `tamsel_phone` global. The fuzz world should gain the same pieces so that its restores and this check agree. The test then pins each boundary: `MAX_inv_items` against one more, 100 against 101, type 2 against 3 and -1, attic against cellar, and the passed-over and emptied cases.